When a named directory has subfolders, a run cannot show any of them. There is no way to start in one or step into one later, so pictures kept in folders inside a pack stay out of reach. A user should be able to name a folder, or a path of folders, and see what is inside it. The run must stay inside the place it started in.

This file holds thin wrappers over the session. Right now `leftout()` turns every `LeftOut` of `Session::get().dos.left_out()` into a line through `left_out_line(l, ": ")`. The directory listing is gaining folder entries in that same left-out list, each carrying a non-empty `folder` path. If I leave the wrapper alone, those folders would come out as ordinary "left out" lines next to links and oversized files. That mixes two different kinds of entry. So `leftout()` keeps only the entries whose `folder` is empty.

I also add `packfolders()`, which returns the folder paths themselves, and `enterfolder()`, which just calls `enter_folder`. All the path-walking and link-refusing logic stays in `enter_folder`; this file does not repeat it. Whatever binds these wrappers probably needs the two new names registered, and that still needs a look. A test should check three things. `leftout()` no longer lists folders. `packfolders()` lists them with their paths from the first folder. Entering a folder changes what gets listed.